Resolving print settings with a raw media code that the mode tables do not name, such as "code-3", should succeed and give a mode record that stays valid. Resolving the same combination again should return the same record. Callers keep that pointer, so it has to stay usable and stable.

Today resolveSetup fills a kzp_mode_info through fillMode. It then points setup.format.mode at the entry in modes().list found by index.at on the key, which is paper, media, quality, mono, borderless and roll. The listed table only holds the combinations the query lists. A raw media code that the tables do not name has no entry, so at() throws instead of resolving. The local record cannot be handed out either, because it dies when the function returns. I'll look the key up with find. When it is missing, I'll store the filled record in a function-static map keyed the same way and return its address. std::map nodes do not move, so the pointer stays valid. try_emplace keeps the first record made for a key, so repeated calls give the same address. A mutex guards the map, since resolution can probably run from more than one thread.

Listed combinations keep pointing into modes(). The test should resolve A4 with "code-3" twice and check that the result is non-null and that both calls return the identical pointer.